The "travel to town" command currently sends the player to whichever world gate the client's number points at. The town has only one gate, so the number carries no meaning. Whatever number the town's map pin sends, the player should arrive beside the town's gate.

Player declares TeleportToWorldGate(int32_t gateIndex), and ServerCommands::GateTown passes ToInt(args[0]) straight into it. That lets the client's number pick any world gate, which the travel map never offers. I could bounds-check or whitelist the index instead. But the town keeps one gate, and the pin's number can vary. So the cleaner fix is a parameterless teleport beside the town's gate, with GateTown ignoring its argument. I'll also update the header comment to say "beside the town's gate".

The definition in the source file needs rewriting. It has to find the town's gate itself, and I still need to check what it does if no town gate exists. Any other callers of the old method probably need a look too. GateTown should also run the new own-gate check, living player in travel mode at their covenant's gate, like Gate and GateToCovenant. Tests should pin down three things: any number lands the player beside the town gate, nothing moves unless the player stands at their own gate, and a dead player stays put.